Units and the central unit have no way today to check that they still agree on the rows a unit sends. If a packet is lost or a row diverges, nothing notices and nothing repairs it. A unit restored from a backup can also leave codes that it never held. We want a periodic census. A unit takes stock of the tables it sends. The central unit answers it. The unit then sends again the ranges that differ and records deletions for codes it no longer holds. The interval in days should be configurable, and an on-demand run must be possible.

Right now the engine exports, imports and records deletions, but the two sides never compare what they hold. The export marks and the kept-packet retries are the only safety net, so a row that diverges silently stays that way. `passaCodigosJaEmitidos` adds a further problem. After a restore it moves GEN_EDI past codes the restored database never held. The rows for those codes still exist at the central unit. A naive census would read them as deleted at the unit and remove them. So I need a durable record of that gap, written in its own `UnidadeDeTrabalho` and confirmed before the generator moves, and the census must consult it and never delete in that range.

I am adding a public `btCensoClick(bool sobDemanda)` next to the other click entry points, so the runner can wire `censo` and `censoJa` the same way it wires `reimportar`. The entry point has to decide on its role. At the central unit it answers the censuses waiting in EDI/IN, and only for tables the registry receives, so I need a `recebida` helper alongside the existing `enviada`. At a unit it applies the answers to its own code and takes a new census when one is due or when asked. `diasEntreCensos` defaults to 1. Configuration reads "DiasEntreCensos" and accepts v >= 0, with 0 meaning on demand only. The private work lives in its own source file, which keeps this class declaration readable. That work covers preparing tables, writing and finding census packets, answering, applying, repairing a table from its divergent ranges plus the highest code, and counting repairs per range.

I am not folding the census into the import run. It has a different shape: the unit asks, the central unit answers, and the unit repairs. It also needs its own schedule. A range that keeps differing after being sent again needs a person to look at it, so `contaReparo` tracks that and the finding goes into a new `alertasDoCenso_`. `LancaAlertas` currently returns early when there are no duplicate senders. It has to gather both lists, clear both, and throw only when the combined text is non-empty.

Tests should pin down several things. The gap range survives a restore and is never turned into deletions. Census packets produced at a unit and copied into the central unit's IN are answered. A repeated divergence raises an alert through `LancaAlertas`. 0 days disables the scheduled census but not the on-demand one. The benchmark should time the census and the answer against the export, with the target that both are faster.